When the user answers "No" to "Data's not validated" on the star-fix input tabs, the view returns to the first tab, but keyboard focus can stay on a hidden field. That is the height of eye on tab 1 or the grid on tab 2. Typing "25" then Tab silently changes data the user cannot see, such as setting a height of 25 m. Keys should always go to the page that is actually shown, which here means the first tab's time field.

Today the FrmWorking constructor wires up its companions and sizes the window, and its destructor is defaulted. Nothing in the main window checks where keyboard focus sits compared with what is visible. When the input page falls back to tab 0 after "No", focus probably stays on the widget that had it, which is now hidden, and keystrokes still reach it. I'd rather not patch each path that switches pages. I'll add a PageFocus helper that watches focus and keeps it on ShownPage(), which covers preferences, utilities, the input tabs, the report, the chart, or else the client area. The constructor will set it up through KeepKeysOnShownPage().

The destructor has to delete pageFocus_ first, so that no key or focus change gets judged against pages already being torn down. The header needs the forward declaration, the member, and ShownPage(). A test should cover both tab 1 and tab 2. After "No", focus must be on dtpTime[0], and typing "25" then Tab must leave mskHeightM and the grid's first cell unchanged.